Several files in the vexo backend each keep their own private copy of a little-endian 32-bit reader and writer. The copies go by different names, le32/put32 in some files and le32_at/put_le32 in others, and each is written a little differently. Adapter records are decoded and encoded as fixed-layout little-endian bytes throughout the backend, so this duplication invites drift and makes the files read inconsistently. I want one shared definition of these helpers that every backend file uses under a single naming. Record layouts and behaviour must stay exactly as they are.

Today this file defines, in its anonymous namespace, a le32 that assembles a uint32_t from four bytes with the lowest byte first. It also defines a put32 that writes a value back out the same way, byte by byte in a loop. A put64 sits beside them. These helpers build the loopback test record in do_NetworkLoopBackTest: type, loops, source, destination and byte count as 32-bit words, with the pattern as a 64-bit word at offset 8. The same helpers read back the status, the send and receive counts and the ticks. They also fill and check the DMA buffer in do_HostToDDRDMATest, pack the page selector and port for do_DumpTransceiverData, unpack the 64 transceiver words that follow, and pull the functionalities word out of the attributes in check_phy_loopback.

The problem is not a bug in these helpers. The same two functions are copied into many backend files, and the copies disagree on naming. The core dump code, the session boot code and the function-property code call the reader le32, while others call it le32_at. For the writer, this file says put32 and the rest say put_le32. The bodies also differ: some shift explicitly per byte and some loop. Each copy is harmless on its own. Together they mean a reader has to check every file to trust that the encoding is the same. A future fix to one copy would also silently miss the others.

I am moving the pair into one shared header and standardizing on le32_at and put_le32; put_le32 is the writer name most copies already use. Every user then includes that header and drops its local definitions. Another option is to keep the short names le32 and put32 and rename the callers the other way. That would touch more files and go against the majority, and le32_at reads more clearly as "decode at this pointer." Putting the helpers into the existing backend_util.h is also possible. A dedicated byte-order header keeps the dependency narrow, since some files probably need only these helpers.

I am leaving put64 local here for now because it seems to be the only 64-bit user. Whether it should move to the shared header too is worth a look, but it is not needed for this cleanup. The byte layout has to match the removed definitions exactly: byte 0 is least significant, and the reader builds the result through unsigned casts before shifting, so byte 3 shifted by 24 does not run into signed-int overflow. The shared version must keep both of those properties.

Beyond this file, each file that had a private copy has to include the header and lose its definition. In the files that used le32, the call sites must become le32_at. Since the old copies lived in anonymous namespaces, a stray leftover would shadow or clash with the shared one. I need to make sure none remain, probably by searching for the old names across the backend. The shared functions should be inline or static in the header so that including them from many translation units does not cause duplicate-symbol link errors.

A test should pin down round-tripping and byte order. put_le32 of a value like 0x11223344 must produce the bytes 44 33 22 11. le32_at must read those bytes back as the same value, including values with the top bit set such as 0xFFFFFFFF. It should also confirm that reading at an unaligned offset works, since callers pass pointers like rec.data + 4 and b + kDmaCountAt into packed records.